The release history link hands the desktop opener an address with a raw blank in the file name ("Release History.html"). A strict reader of addresses rejects it, so the link can fail to open. The address should be fully encoded, and the tests should hold every web-link address to strict validity.

WebLinkAddress builds the release-history address with QUrl::fromLocalFile and returns url.toString(). That default form leaves the blank in "Release History.html" unencoded. A strict parser such as QUrl in StrictMode, or probably some desktop openers, does not accept an address like that. The fix in that function is to return toString(QUrl::FullyEncoded), so the blank becomes %20 and the Dutch fragment "NL" still comes along. I'd rather encode where the address is made than patch each caller, because the string is what gets passed on to the opener.

The test builds its expected file address the same way as the function, so it has to switch to FullyEncoded as well, or its comparison no longer matches. It should check that the address ends in "/Release%20History.html", so the encoding is written down in the test and not only implied. Inside the loop over cases it should also check that every expected address parses under QUrl::StrictMode. That covers the web links too, not only the file link. The existing file:/// prefix checks stay as they are.